Choosing a set under Custom Sets saves the choice to Main.Ini, but the custom palette buttons never change. The set loader is an empty placeholder, so nothing is loaded. The custom buttons are also built like the fixed palette buttons, so they never show a stored character, and a right click on them does nothing. Picking a set should fill the 42 custom buttons from that stored set. Clicking a defined custom button should type its character in its own font, the way the other palettes do. The palettes are unusable for user-defined symbols until this works.

Right now WireMenuStateCommands walks the CustomSets1 actions. It tags each one 0 to 6 from its object name and connects it to User1Click(QObject*). That handler writes CustomSets1Checked and Custom Set to Main.Ini and then calls LoadButtonSet. LoadButtonSet is a weak symbol that does nothing, and the comment beside it says a later definition should replace it. Meanwhile WireTextEditingCommands builds every palette from PaletteSets(), the CustBut panel included, as plain TPaletteButtons. So a custom button has whatever caption the palette table gives it and no stored font. The Custom Sets menu is wired, but it has nothing behind it.

I want the custom palette in its own place, main_window_custom_palette.cpp. I am not growing the weak-symbol stub because the buttons need state of their own: a caption and a font that change at run time, and a right-click edit. I will add a TCustButPanel type and keep the 42 of them in a CustButs array. CustomButton(N) returns one by number. CreateCustomButtons runs in the constructor before WireCommands, so the wiring code sees them. The set-menu wiring moves out of the menu-state file into WireCustomPaletteCommands, and User1Click now takes a QAction* directly. CustBut41MouseUp handles the right click. The settings store probably needs hooks into the form, such as ShowHint, ShowSnapMessage and DimensionFontSize, so I will add InstallSettingsHosts and RemoveSettingsHosts. The destructor calls the remove step so nothing is left pointing at a dead window.

WireTextEditingCommands has to skip the set whose ButtonPrefix is "CustBut". Otherwise the old palette buttons would be built on top of the new ones. CustomButtonClick sends a click through TTextPage::Panel20Click with Group::Custom and the button's own caption and font. It returns early for a null button or an empty caption, so an undefined button types nothing. I still need to check that the menu's checked item comes back from the stored CustomSet after this move, since the old code clamped it to 0 when it was above 6.

The test should check that CustomButton(1..42) are all non-null. It should then give one button a Symbol font and the caption "b", click it, and expect CharCodes at the old CurrentI to be 'b' and CurrentI to move forward by one.